Converting a range of text to CRLF line endings is slow when the text has a huge number of very short or empty lines. Each line carries a fixed per-line cost, so a file of millions of blank lines takes far longer than its size suggests. The copy should cost about the same per byte whatever the line lengths, with output byte-for-byte unchanged.

CopyLines currently walks the range one line at a time. It calls memchr to find each LF, does a memcpy of the line body, and then appends either a lone '\n' (when the line already ends in '\r') or a full CRLF. That is fine for long lines. When lines are empty or a few bytes long, though, the fixed cost of a memchr call plus a memcpy per line dominates. I could special-case short lines, but that keeps two paths to get right. A single byte-by-byte loop is simpler and costs the same per byte whatever the line lengths. It remembers the previous byte, resetting it after each LF, and inserts a '\r' before any LF not already preceded by one. After the loop, a range that doesn't end in LF gets "\n" if its last byte is '\r', or "\r\n" otherwise. That matches the old handling of a trailing lone CR.

The output must be identical to today's, and the documented bound of at most twice the bytes plus 2 must still hold. Tests should pin down mixed LF and CRLF input, a final line with no ending, a final lone CR, a CR in mid-line that stays untouched, an empty range (from equal to to) producing nothing, and a sub-range starting mid-text. A large input of only LFs should also be covered.